Several test sources, including the gadget server tests, do not match the project's automatic code format. Some lines run past the column limit and some wrapped argument lists and initializer lists are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes format checks fail and adds layout noise to unrelated diffs. The wanted outcome is that these tests already sit in the formatter's layout, so a format run leaves them untouched, while every test keeps exactly the same meaning and behaviour.

The gadget server tests contain a few hand-wrapped spots that the formatter lays out differently. The request that writes bytes("\x1B" "IC") sits on one line with two adjacent string literals, and the formatter wants them broken apart. The Case table in PortStatusFollowsTheStatusBytes has its first entry on the same line as the range-for header, and its EXPECT_EQ puts the streamed context on a second line even though it fits on one. The loop in CommandLine over argument vectors is wrapped after the colon, where the formatter prefers to keep the first vector on the header line and align the rest under it. The other test files have the same kind of drift, mostly overlong lines. Going by the widest lines it accepts, the column limit is probably 100.

I want the formatter's own output and not a hand-tuned layout, because the aim is that a later format run is a no-op. That means accepting some choices I would not pick by hand, such as the last two Case entries sharing one line. Reordering or regrouping the cases to look tidier would change the source for no gain and could drift again on the next run.

There are edge cases where layout and meaning touch. The escape byte and "IC" stay two separate literals and are not merged into one, and the bytes sent to the gadget do not change. The trailing comments in the Case table, "low paper", "busy" and "not ready", have to stay on the entries they describe. Streamed failure messages such as << args[0] must stay attached to the same assertions. I am adding no new tests. The check is that the formatter reports no changes to these files and that the existing tests are still the same tests, with the same cases, expected values and messages as before.